In AddMoreEdgeStates, the logic that picks which of a zone's channels may receive an over-long name is written out twice. Both copies collect the zone's valid members, skipping any channel already used as another edge state. One copy sits in the non-936 code-page branch, the other in the long-name branch that follows. If either copy changes, for example to exclude a new kind of edge state, the two branches can quietly disagree. I want a single definition of that rule, and the generated states must stay exactly the same for a given seed.

Today the function builds the same candidate pool twice. Each time it takes the zone's MemberSet from gZoneList, walks Members up to CH_Count clamped to the range 0 to 16, and keeps a channel when its index is non-negative, its Valid count is above zero, and it is none of e.first, e.second, e.priorityChannel, e.pairFirst or e.pairSecond. The first copy runs when TextCodePage() is not 936 and e.zone is at least zero. The second runs inside the later branch that builds a name with longName(). Each copy then takes r.pick(pool) into e.longChannel.

I'll move the pool construction into a local lambda that captures by reference and returns the vector, and call it in both places. A lambda fits better than a separate helper because the pool reads e and the globals in place, and nothing outside this function needs it. A capture by reference also means each call sees e as it is at that moment. That matters if e.longChannel or other fields change between the two branches, although the filter doesn't look at longChannel. The lambda reads gZoneList[e.zone], so it may only be called under the existing e.zone >= 0 guards. I'll declare it outside both branches but keep every call inside those guards.

The order of members and the calls into r must stay the same, so that a given seed produces the same states as before. A test should fix a seed and compare the resulting EdgeStates and channel names before and after the change. It should also cover a zone whose members are all excluded, so the pool is empty and no long channel gets set, and it should run under code page 936 as well as a non-936 code page.